Importing drugs from a workbook quietly drops any row the catalogue refuses, such as a drug whose name has no initials and whose 拼音 cell is empty. The user is told the import succeeded and never learns that some drugs are missing. The import should be all or none. One unacceptable row should refuse the whole workbook, including rows from earlier batches, and the message should name the sheet row, the drug and, where possible, the empty column. Cells should also be judged as they will be stored, so a cell holding only an escape like "_x0000_" counts as empty.

Today ImportDrugsFromWorkbook reads the sheet in batches of up to 2000 rows. Each batch goes through a price check and then through ImportedDrugRows. Both skip non-drug rows with the same inline test: the row number is below 2, there are too few cells, or the name cell is empty. The resulting values go to data::InsertRows inside a transaction. InsertRows skips any row that hits a constraint and only reports Failed for other errors. So a row that breaks [商品]'s rules, such as an empty 拼音, just disappears. The old comment even says so: "left out, as everywhere else". For a bulk import that is the wrong promise. The user sees success, the count is short, and nothing says which drugs are missing.

The second problem is which text the decisions are made on. The drug-row test, the defaults for blank cells, the name's initials and the price check all read the raw cell. What the catalogue keeps is data::StoredText of that cell, and an escape such as "_x0000_" becomes nothing there. A name cell that is only that escape passes as a drug, but its name is stored empty. A 拼音 cell that is only that escape is not blank, so it gets no default. I want one helper, IsDrugRow, that tests the stored name. ImportedDrugRows should work on StoredCells, so every choice is made on the kept text, and the price check should trim the stored text too.

For all-or-none I need to know which row the table refused. I'll give InsertRows an optional refusedAt out-parameter. When it is given, the first constraint failure stops the loop and returns WriteResult::Refused with that row's index. When it is absent, the old skip behaviour stays for other callers, and the header comment should say this. Pre-validating every rule in the importer would copy the schema's logic, and the database is the real judge. Rolling back relies on the transaction the function already opens: returning early with an error should leave the earlier batches' rows out. I still want to confirm that the Transaction object rolls back when it is not committed.

To map the index back to a sheet row, the batch has to be filtered before ImportedDrugRows. Then drugs[i] and rows[i] line up one to one, which ImportedDrugRows should keep true because it emits one row per drug row it is given. RefusedRowText then takes the sheet row and its values. It looks up the [商品] definition, finds the first column marked NoEmpty whose value is empty, and says "第N行的药品“名”没有列". If no column explains the refusal, it falls back to a generic "无法存入药品目录". Any other write failure still reports "无法写入数据库".

On edge cases: ImportedDrugRows also calls IsDrugRow, so it still works for callers that pass unfiltered rows. The moved-from SheetRows in the batch are cleared right away. Equal names are not a refusal reason, and nothing is matched against existing catalogue entries.

The test should build a workbook whose only refusable row is the third, a name "（）" with no initials and an empty 拼音. It should expect the import to fail, the catalogue count to stay unchanged, and the error to read "第3行的药品“（）”没有拼音". A second workbook should put the bad row after more than 2000 good ones, so an earlier batch has already been inserted. It should expect "第2103行…" and still no new drugs. With that row removed, all 2101 should go in, duplicates of existing names included. The escape test should also check that a cell holding only "_x0000_" takes the empty-cell default.